The extension scheme decides what to serve, and which navigations to allow, from the address of the web view that asked. The view's address is only its top document, though, and a page can hold frames of other origins. A web frame inside an extension page is treated as the extension itself. An extension frame inside a web page is treated as the site. I want each decision to take account of every document that may be in the page, so that a file or navigation is allowed only when it is allowed to whichever document actually asked.

Today a request reaches `ExtensionScheme::respond` with its address, an optional `viewURL` and the Origin header. Without an Origin header, the answer rests on the view's address alone. The tab's navigation check does much the same: for any load the user did not start, the source is `webViewURL()`, or "about:blank". The trouble is that the engine names the view, never the frame, behind a request or a navigation. An `<img>` in a frame of another site inside an extension page therefore looks like the extension's own document, and the reverse case looks like the site.

I can't learn the exact frame, so I'll keep the set of origins that may be in the page. The request will carry `possibleOrigins` in place of `viewURL`. The rule then becomes: serve every file when the Origin header is the extension's, or when every possible origin is the extension's. Otherwise serve only what the manifest makes web-accessible to the Origin named, or, with no header, to each possible origin. Relying on the Origin header alone isn't enough, because plain subresource loads and navigations often lack it. To fill the set, `install()` will also start following each view's frames. It does this through a response policy emission hook, so that no document runs before it is counted. A frame inside the page whose response has no address counts as "about:blank". The main frame's next document gets only the view's address. Pages restored from the back-forward cache need their old record back, but only if it matches the page's origin. `pageOrigins` and `originAddress` turn these origins into addresses for the navigation rules.

The navigation check in `BrowserTab::decideNavigation` has to require that every page document be allowed, while user loads and returns to a history entry stay without a source. The tests should pin down several cases. An own fetch from a frame inside a site, with the extension's Origin, is served. An own page with a web frame and no header is refused a private file but gets an accessible one. A site holding a frame of another site is refused.